Walking a tree and asking one ignore-rules object about each path is slow. Whenever the walk steps into a directory that has its own ignore file, or moves across to a sibling branch, the object throws away its whole pattern list and builds it again from the top. Deep trees with many ignore files pay that cost again and again. The list should instead follow the walk step by step. It must still give, for every path and in any order of questions, exactly the list and the ignore decisions a fresh object would give for that path alone.

Today the cheap path depends on NoNewFilesBelow. It climbs from the asked directory towards builtDir and answers false as soon as a level on the way holds a non-empty ignore file that the list lacks. It also answers false when lastFoundDir says the list holds a file from a level that is not above the directory. Going by its comment, a false answer probably leads to a full Rebuild of the list for the new directory. So any step down into a directory with rules, and any move to a sibling, costs as much as starting over.

I want the climb to report more than yes or no. It should gather the levels on the way that hold a file, deepest first, and the length of the level where it met builtDir or something above it. It should fail only when no level of the directory is builtDir or above it. With that, the list can be retargeted. Files from levels deeper than the level reached get dropped, and the files of the gathered levels are added, entry by entry.

Retargeting needs to know where each file's patterns sit in the list. For that I will record, for each listed file, the setting entry it belongs to, its level length (a marker for files the setting names outright) and its begin and end. I will also record where the defaults end. Cutting a deeper level out then means cutting known slices.

The alternative the code suggests is to keep the boolean check and only widen the cases that return true. That still rebuilds on every sibling move and every new deeper file, which are the common steps of a walk, so I reject it.

There are hazards. The fresh list is built entry by entry and level by level, so the retargeted list must come out in the same order. Simply appending a newly found deeper file could place it after another entry's files, where a fresh build would not. That would change precedence between keep and ignore patterns, so I will add a check that the recorded layout still fits and fall back to a full rebuild when it does not. LoadedFile can also read a file again when a named lookup hits an empty unnamed cache entry. After such a reread the recorded slices cannot be trusted, so I will set a flag there and rebuild in that case too. A changed setting must still rebuild at once.

The test needs to compare whole lists, not only decisions, because a wrong order can hide behind a right answer. The tree uses two looked-for names, .q9ignore and .alt, plus a named global file. It has rules at several depths, some of them keeps. One subtree, a/b2, ignores everything, and z has no rules at all. First, a fresh object asked about a single path sets the expected list and decision for that path. A few of those decisions get spot checks so the baseline itself is right: keep.o kept, x.tmp re-kept, *.log kept by the global file, *.bak ignored. Then one object answers every path in several orders. These are the plain walk, the reverse walk (deepest first, as a walk that judges on its way back up) and a hundred shuffles from a fixed seed. On each path the object must match the fresh result, and the failure message carries the trail of paths asked so far so a mismatch can be reproduced.